When a read-only session saves the whole device to a transfer file, the area that is currently open loses its unsaved state. Changes made only in memory, such as a changed volume or a newly added page, are missing from the file. The save should write the current area as it stands in memory, write the other areas from disk, and leave the user in the same area afterwards.

A whole-device save probably goes through every user area in turn. When it leaves the current area, the normal path writes that area's state to its directory first, and the save then reads it back. In a read-only session, with paths.read_only set, nothing is written to the area's own directory. So whatever was changed in memory, like status.Volume or a page loaded with load_vocab, never reaches the data the save reads, and the transfer holds the older copy from disk. The fix is for the whole-device save to capture the current area from memory before it switches away. Forcing a write to the directory would break the read-only promise, so that is not an option. I still need to look at how the save switches areas and where it gathers each area's data.

The test builds a device and moves to area 3. It sets read-only, sets Volume to 7 and adds page 9 "Unsaved", none of which is on disk. It then saves to a file outside the home directory and checks that globals.Area is still 3. A fresh device loads the file in Full mode and must raise no host checks. In that device, area 3 should have Volume 7 and page 9 named "Unsaved". Areas 1, 2 and 4 should keep their values from disk: Volume equal to the area number plus 2, and page 5 named "Food" plus the area number. That shows the other areas are untouched.